The region-selection tests model every sphere as strictly inside its radius and outside any inner radius. The Foundation's sphereToCell is different: it takes a cell whose centre lies exactly on the surface (distance squared at most radius squared). The model therefore disagrees with the Foundation releases where they differ most, on the surface and far from the origin where rounding bites. ESI's rotatedBoxToCell from v2212 on sums its box's corners in its own order, and nothing checks that we match it at points on the faces. Both behaviours should be pinned against references that follow each release's source.

Today `sphere_takes` in the test computes d2 from the three component differences. It takes the cell when d2 is below radius squared and above the inner radius squared, or above -1 when there is no inner radius. For the Foundation the parser marks the sphere `inclusive` and ignores `innerRadius`, so the model has to follow. When `inclusive` is set it should return d2 <= radius². It should check nothing else, because the inner radius plays no part there.

The table rows are where the difference shows. One row puts a lattice centre exactly on the surface: origin (4 4 4), radius 3. A strict test drops that cell and the Foundation's keeps it. A second sphere in the same row has a negative radius of -5. Because it is squared it still takes cells, which the inclusive test should honour as the Foundation's arithmetic does. A further row uses the outlier centres, with an origin near 1e12 and radius 5. At that scale d2 rounds, and only a model that squares the differences in the same order catches the same cells.

The rotated box is the harder case. In v2212 ESI builds its corners as origin + (i + j) and so on, not as a left-to-right sum. It also takes its face normals as face::areaNormal computes them. For most points the order is irrelevant. On a face's plane, though, a single ulp decides the side. So I sample random o, i, j, k, with differing scales per component so the sums don't stay exact. I put points on the face through the corner o + i + j, stepping along k and back along i by multiples of 1/1024. Then I compare `in_rotated_box` on a box built with the grouped order against the reference function for v2212 that the release reference provides. The generator is seeded so the run is repeatable. It uses 2000 points.

An equality test alone could pass vacuously if the points never reach the rounding edge. So I also build the same box with a left-to-right sum and count how often the two orders disagree. I assert that this happens at least once. That proves the sampled points actually exercise the order of the sums. The test file now needs the release reference header. Other tests across releases, with their `-release` option, belong in the run tests, not here.